Anyone who can reach the machine on the network can watch a broadcast. There is no way to keep the broadcast on this computer only, and no way to ask viewers for a password. I'd like an "access…" item in the file menu to choose where the broadcast listens and to set a viewer password. The password should take effect at once. The listen choice should apply from the next broadcast. The links the app opens, the address it shows, and the phone QR code should always match the running broadcast, including any password token a viewer needs to get in.

Today every address the form hands out comes straight from the `cb_ip` combo box. `SiteAddress` builds "http://" plus the box text plus the port. `WireEvents` seeds the landing page with that same text and updates it whenever the box changes. The quillon label, the watch item and the phone QR dialog all open `SiteAddress(port)`, with "/watch" added where needed. `StartBroadcast` builds its settings only from the port boxes and the relay choice. Nothing in that path carries a listen address or a viewer password, so no choice the user makes could reach the server or the links.

I'll load the saved access choice at broadcast start. From it I fill `asked.ListenAddress` through `ListenAddressOf` with the box text, and I pass the password hash to the capture controller. I also store the choice's listen mode in a new member, `listen_`. I could read the saved choice every time I need an address, but that would be wrong. The dialog may change the listen mode mid-broadcast, and that change only applies from the next broadcast. The announced address has to describe the running server, not the saved setting, so I keep the running broadcast's choice on the form.

All announcing then goes through one place, `AnnouncedAddress`. It returns `kLocalAddress` when the broadcast listens locally, and the box text otherwise. `SiteAddress` uses it, and so does the landing page, both at wiring time and on every text change. The change handlers must ignore the new text, or editing the box during a local broadcast would announce an address the server doesn't listen on. Viewer-facing links go through `ViewerLink`. It appends the gate's `LinkQuery`, which probably stays empty when no password is set. When the path is empty and a query exists, it inserts "/" so the query follows a path rather than the port. The status label keeps using plain `SiteAddress`.

State has to be restored in two places. `ShowIdle` resets `listen_` to `All` and re-announces the box address. It checks `capture_` first, because idle may be shown before the controller exists. `StartBroadcast` sets `listen_` and the landing address before starting, so the pages are right from the first request. If `StartBroadcast` throws, I put both back and rethrow, so a failed start doesn't leave a stale 127.0.0.1 behind.

`fileaccess1Click` opens the dialog with the saved choice and the current box text. On accept, it saves the choice and applies the password hash right away. If the phone dialog is open, it re-runs `filephone1Click` so the QR code carries the new token. The rest is plumbing. The header needs the new member and declarations, plus the include for the access types. The menu layout needs an "&access…" entry, and `BuildMenu` has to find and wire `fileaccess1`.

Tests should cover these cases:
- A local broadcast announces 127.0.0.1 in the label and on the landing page, even while the box is edited.
- With a password, the watch and phone links carry the query.
- The root link gets "/" before the query.
- A failing start, and going idle, both return the announced address to the box text.
- Changing the password while the phone dialog is visible rebuilds its address.
- Changing the listen mode mid-broadcast leaves the announced address alone until the next start.